The Linux (WebKitGTK) build opens a window and serves the bundled pages, and that is all it does. The page has no way to call into the native side, so window controls, dev tools, quit and restart, and the local model server cannot be reached from the UI. The host also cannot push events to the page. The startup and close hooks get nothing to act with, so the sidecar cannot be started or stopped from them. The process also always exits with status 0. The desktop build needs the same native bridge the core expects, with replies, events and a meaningful exit code.

Today the GTK backend builds a WebKitWebView with a custom scheme for the embedded store and shows a window. It calls a parameterless `hooks.setup()` and `window_event(label, event)`, runs `gtk_main`, and returns a bool. There is no user content manager, no script message handler and no place to run page scripts. The core asks for a `Services` implementation and a `bridge::Dispatcher`, and this backend supplies neither. The hooks therefore cannot reach the sidecar or anything else. `main` turns the bool into exit code 0 no matter how the app ended.

I'll add a `WebKitServices` class that implements `Services` over GTK, GDK and WebKit. Process work delegates to `platform::launch_detached`, `spawn_piped` and `kill_child`. `user_data_dir` comes from `g_get_user_data_dir`. `executable_dir` reads `/proc/self/exe`. `window_state` collects geometry, state flags, monitors, cursor position and a light/dark theme guess from GtkSettings. `window_act` maps the window actions. Close goes through `gtk_window_close` so the delete handler and its window-event hook still run. `quit` stores the exit code and calls `gtk_main_quit` from an idle callback, so the pending reply to the page leaves first. `restart` spawns the executable again and then quits. The `Runtime` owns the services and the dispatcher. `run` now returns `std::optional<int>`: nullopt when init fails, `kSetupFailedStatus` when setup returns false, and `exit_status` otherwise. The setup and window-event hooks now receive the services.

For the bridge I'm choosing `register_script_message_handler_with_reply` in a separate script world over a plain message handler with a reverse evaluate call. It gives each call its own reply object and keeps the handler away from page scripts. The relay script goes into that world and the page bridge into the main world, both top frame only and restricted to our origin. Link interception goes to all frames with no origin restriction. The caller's URI is taken from `webkit_web_view_get_uri`, never from the message body. Replies must be built in the message's own JSCContext, because a context of our own in this process would stall the web process at startup. So I ref that context and the reply, then release both in the dispatcher's completion callback, which may run later.

For events, `deliver_event` evaluates a delivery script in the relay world, but only while the current page is ours as judged by `is_of_origin`. A page that has navigated elsewhere hears nothing. One edge case: a non-string message value becomes empty text and is left to the dispatcher to reject. Another: `restart` uses `g_spawn_async` with a bare argv, so the original arguments are not carried over. `window_state` leaves `inner_position` unset when there is no GdkWindow yet. Finally, `outer_size` starts equal to the view allocation and is replaced by the frame extents when the window exists.

Elsewhere, `main` must wire setup to `sidecar::start`, stop the sidecar on `CloseRequested`, and return `*status`. `AppContext` gains a permission set for the dispatcher. The header for `run` and `Hooks` needs the new signatures, which probably means checking the other backends too.

For tests, test builds will read commands from stdin: `eval <tag> <body>` prints a tagged `result` line, and `load-html` / `load` navigate the view. A window test should verify that a bridge call from our page gets an answer back, and that after `load-html` with a foreign base URI neither events nor relay calls reach the page. It should also check that quit's exit code becomes the process status, and that a failing setup yields the setup-failed status.